The listener for the private socket checks only the socket's own directory: a symlink there, another owner, or group/other write access makes it refuse. The directories above it are never examined. Anyone who may rename entries in a parent, or who owns a parent or a symlink on the way, can move the whole private directory aside and put their own in its place, taking the clients' connections. The listener should refuse (-EPERM, with a clear message) when any ancestor, as written or as resolved, lets someone other than root or the server's user do that. Sticky directories like /tmp stay acceptable.

Today OpenSocketDirectory calls MakeAncestors to create missing parents at 0700 and leaves existing parents alone. It then creates or opens the socket directory and checks only that directory: no symlink, our owner, no group or other write bit. So a private `kelvarin` directory sitting under a world-writable, non-sticky parent passes every check. Whoever can write in that parent can rename `kelvarin` and put a directory they own in its place, and the socket path then leads to them.

I want a check over every directory above the socket's own, run right after MakeAncestors and before the mkdir. For each component I lstat it. A symlink owned by someone other than root or us is refused outright, because its owner can repoint it. Otherwise I follow the symlink and judge the target. A directory owned by another uid is refused, and so is one writable by group or others unless it has the sticky bit, since sticky stops renaming of entries you do not own. Checking only the path as written would not catch a 0777 directory above our own symlink's target. Checking only the realpath would lose the symlink's owner. So I walk both chains: the parent as written, and its realpath when that differs. Each refusal goes through Refuse with EPERM and text naming the offending directory and the reason. I expect the message to carry the socket directory too, but I still need to check that Refuse includes it. The header comment for ListenPrivateSocket has to describe this new refusal.

There are edge cases. "/" has to be checked as the first element of an absolute chain. A bare name with no slash has "." as its parent, and a parent of "/" stays "/". The test's temp directory sits under the system temp dir, which is probably sticky /tmp, so the accepted cases should still pass. A chain that is not absolute gets no "/" added. That seems fine, because realpath supplies the absolute chain whenever it resolves.

The test builds a fresh TempDir per case. It prepares `top` as the directory above the socket's and asks for `top/kelvarin/bus`. The refused cases are mode 0777, mode 0775, a directory owned by uid 65534, a symlink owned by 65534, and our own symlink to a 0777 target. The accepted cases are sticky 01777, 0755, and our symlink to a private directory. Handing files to another uid needs root, so those cases print a skip line and move on instead of failing. The chmod after mkdir gets past the umask.

For refusals the test should pin -EPERM, the reason fragment in the error ("0777", "belongs to uid 65534", "symbolic link owned by uid 65534"), and the socket directory path in the error. It should also check that nothing got bound at `bus`, which shows the refusal happens before the directory is used. For accepted cases it only needs a valid descriptor, which it then closes.